The access decision keeps its own copy of the start-up settings and station state, separate from the station's shared settings snapshot. The two copies can drift apart, and tests have to fill in both. The decision stages, including the holder-pendency refusal for dependants, should read the pendency message and the other settings from the station's single snapshot.

Right now the decision code reaches settings through `run.startup()`, which returns a `StartupSettings` struct held in `Services`. That struct mixes two things. One is settings copied from configuration, such as `MensagemBarradoPendencia`, `BloqAcessoRepetidoAntesDe` and `BarrarSemFoto`. The other is start-up state, such as `LimiteDiarioAtivo`. I want to remove the struct and give `DecisionRun` two accessors, `station()` and `snapshot()`, that return the core types directly. In the dependant's holder-pendency check, the refusal message then comes from `run.snapshot().MensagemBarradoPendencia`. The display line and the big message keep the same " (P…)" and " (TIT P…)" forms. This file needs the SettingsSnapshot header included.

I'm not adding a forwarding `startup()` shim, because that would keep the duplicate alive. Every caller has to move: the pendency and bill denials, the personal-trainer paths, the repeated-access check and the photo check. The test fixture gets a `station` and a `snapshot` in place of `startup`, and the existing tests that set the pendency message on the fixture should keep passing. That pins down that the dependant refusal, like the bill denial, still shows the configured message.